Segment summaries treat every stored sample as data. A channel's missing-value markers go into the minimum, maximum and mean, so a summary in physical units can report an extreme or a skewed average that comes only from a placeholder code. When values are shown in physical units, missing samples should be left out of the statistics and counted separately, so users can see how many samples were missing. In digital mode, raw codes should stay exactly as stored, with nothing excluded.

Right now SummarizeSegment reads a segment in one of two ways. A span shorter than kShortestWindowedSegment goes through SummarizeWithGetData, which reads the whole segment and hands it to SummarizeByChannel. A longer span is read window by window, and each channel's fresh samples are passed to summaries[c].Add. Neither path knows which value scale the caller wants, so neither can tell a missing-value code apart from a real sample. The summary helpers are gaining a missing-value argument and a per-channel lookup, MissingValueIn(scale, channels, channel). That lookup returns nothing in Digital scale, or when the channel has no entry in missingValues. This file has to pass the scale down both paths.

I'll add a ValueScale parameter to SummarizeSegment, placed right after channels, and update its declaration and the comment in the header to match. SummarizeWithGetData forwards the scale to SummarizeByChannel. In the windowed loop, each call to Add receives MissingValueIn(scale, channels, c). I'm asking for the marker per channel at the point of use rather than working it out once up front. That keeps the Digital rule and the bounds check in a single place, shared by both paths. Callers of SummarizeSegment will probably need their arguments updated too, so I need to check every call site.

There are a few edge cases. If every sample in a channel is missing, count stays at zero while missing is positive, and the mean falls back to 0.0. Windows overlap, so only the fresh tail of each range gets added, which means a missing sample should still be counted exactly once. A test should check that in Physical scale a segment with missing codes gives the same minimum, maximum, mean and missing count on both the short GetData path and the windowed path, and that in Digital scale the same data leaves missing at zero and keeps the codes in the extremes.